Reading a text value from a JSON object is slower than it should be. Every reply's text fields are read this way, so the extra work adds up. Reading a text should be cheaper. Missing keys, null values, wrong types and non-object JSON must behave as they do now.

Today `JsonObject::getString` takes `(*this)[key]` into a local `const Json`, which copies the whole value out of the object. Then `value.get<std::string>()` copies the text a second time. Every text in every reply takes this path, so I want to look the key up in place. I will take the object through `map()` and call `find(key)`. When the key is missing or the value is null, I return `defaultValue`. When the value is not a string, I throw the same `TypeError` built from `kindOf`. Otherwise I return from `get_ref<const std::string&>()`, which leaves one copy into the returned string.

Going around `operator[]` means I have to handle the non-map case myself. I will call `notAMap("reading a key", m_json)`, but I still need to check that this gives the same error `operator[]` produced, so callers see no change. Tests should cover a present string, a missing key and a null key returning the default, a number raising `TypeError` with its message, and a non-object receiver failing as it does today.